Logbook entries are queued through process-wide global state, and callers such as acknowledging a local alarm write into that hidden shared queue. The aim is for each caller to write to a logbook it is explicitly handed. That would make the logbook's owner and lifetime clear and let tests and benchmarks use their own isolated logbook without resetting globals.

Right now AcknowledgeFirstLocalAlarm checks the operator's Bevestig right and locates the local alarm. It then calls the free function QueueLogbookEntry with a kStationConfirmed entry, whose text is TaalTekst(266), a colon and the operator's name. After that it deletes the lok row. That free function works on static queues and a LoggingContext that someone must wire up first. The benchmark shows the cost of this: it binds the views into Logging() by hand and has to wipe the globals afterwards.

The logbook is becoming an object. TOproep now takes a TLogbookQueue reference at construction, so I will pass one into this function as well. A hidden accessor would keep the coupling the refactor is meant to remove. The function's behaviour stays the same. The early return for a missing right still comes before anything is queued, and the entry's arguments are unchanged. Every caller of AcknowledgeFirstLocalAlarm needs updating, probably the UI path and the tests. A test should give it a logbook of its own. It should then check that exactly one kStationConfirmed entry appears when the operator has the right, and none when the operator lacks it.